When a model chosen from the no-model start is refused or cancelled, the earlier model's switches come back, but the Lamm grid size the attempt changed does not. The grid size setting and the size in use should return to their earlier values too, so a cancelled choice leaves nothing behind.

Today the grid size lives in two loose fields on the Lamm settings: `gridSizeInUse` and `feGridSize`. `RunModelCommand` snapshots `gModelSelectorFlags` before running the command and restores them if the selection fails. There is no single value it can snapshot for the grid, though. Restoring the two fields one by one would be fragile, because any future grid field would be forgotten. So I group them into one member, `gridSize`, with `inUse` and `setting` parts. That lets the command copy it before and assign it back on refusal, the same way it handles the flags.

The rename touches every reader and writer. Here, the `CMobilityKernels` constructor caches `gridSize.inUse`. `SolveOn` sets `st.gridSize.inUse = n` before `AllocLammArrays` when the grid isn't allocated or its size differs. Both behave as before; only the path changes. The callers to update include the `FitHost` accessors, hetero-association, the status text and the tests. A test should check that a refused or cancelled choice from no model restores both grid values.